In the randomized disk stress run, the per-call delay of up to maxDelay microseconds barely happens on some systems, because sleeping for such short spans there is effectively not sleeping at all. As a result, thread interleavings are not exercised as intended. The requested delay should actually elapse so that the concurrency test really stresses timing.

Right now the disk hook in RunOver counts calls and can set stop. If maxDelay is nonzero, it draws random() % (maxDelay.count() + 1) microseconds and hands that to std::this_thread::sleep_for. This happens under the disk's lock, so one thread draws at a time. The trouble is that a sleep of a few microseconds is below the scheduler's granularity on some platforms and may return at once. The delay never really spreads the threads apart, and the seeded variation in interleaving is mostly lost. I want the wait to be measured against real elapsed time.

I'll compute a deadline from steady_clock::now() plus the drawn duration, then loop with yield until the clock passes it. A drawn value of zero exits immediately, and the zero-maxDelay early return stays in place. Making the sleep longer would distort the intended range, so that's out. The yield keeps other threads running while this one spins. steady_clock is the right choice because it is monotonic. The cost is CPU burned while spinning, and since this holds the disk lock, other disk callers wait the whole time. That is the intended serialization, but it's worth a check. A test could assert that a run with a nonzero maxDelay takes at least the sum of the drawn delays.